The two key-range merges, one over the input files and one over the temporary file's blocks, each keep their own copy of the same pieces. They duplicate the size thresholds, the extra output buffer size and the progress step, along with the progress hand-off between workers and the calling thread and the ordering of equal first records at a range's start. Because these copies have to agree, it is easy to fix one and forget the other. Both merges should share one definition of each. Output, progress and the fallback to one thread must stay exactly as they are now.

The file-range merge keeps its own kRangesMin (8 << 20), kRangeOutBuf (256 << 10) and kProgressStep (1 << 20), and the block merge over the temporary file keeps identical ones. Parts::report and Blocks::report have the same body. A worker adds pending to a shared atomic count, while the calling thread passes pending plus whatever it exchanges out of that count to zs_progress_add, and then pending is reset. order_ties here and order_tie in the block merge both order the runs of equal first records the same way. Parts with a record before the cut move to the front of their run, keeping their order. Those are then insertion-sorted so that the later predecessor comes first, and an equal pair gives kSerial.

I will move the shared constants to the range section of the merge header as ZS_RANGES_MIN, ZS_RANGE_OUT_BUF and ZS_RANGE_PROGRESS_STEP, with the same values. The report body becomes zs_range_report(r, shared, &pending). The tie ordering becomes a template, zs_order_range_ties, that takes two callbacks. hasPred says whether a source has a record before the range. cmpPreds compares two such records and may say it could not read one. The block merge needs that escape because it reads its predecessor records back from the temporary file. Here the predecessors are already at the front of each part's buffer, at predLen bytes, so my cmpPreds always succeeds and only a zero comparison gives kSerial, as before. I prefer callbacks to passing a predLen array, because the two callers find their predecessors so differently. A callback-free version would make one of them build arrays it has no use for. The header now needs <algorithm> for std::rotate and the parallel header for zs_on_worker.

Within this file, Reader::next and Parts::whole both decide whether the bytes at a position hold a whole record. For a fixed layout that means avail is at least recLen. For a variable layout it means a separator found by zs_find_sep, counted through sepLen. I will lift that test into whole_bytes<L>. There is one edge case to keep. Only the sampling reader, and only for the variable layout, completes a final record that has no newline when the window reaches the end of the file. It does this by copying sep behind the buffer. That branch stays in Reader, guarded by L == ZS_VARIABLE, n < 0 and base + len == size. A fixed-layout tail that is shorter than recLen still yields no record there.

The comparator position, ZS_AT_UNIT for fixed and ZS_AT_MERGE otherwise, is written out three times: in find_cuts, in merge_in_ranges and in the call to zs_merge_loop. I will make it one variable template, kWhere<L>. sep_cuttable rejects an empty separator or one that overlaps a shifted copy of itself. I will replace it with zs_sep_cuttable(a.sep, a.sepLen). I still need to check that the shared version keeps exactly those two rejections.

Other files need matching changes. The block merge drops its own constants and report body and uses the shared ones. The rest of its code has to switch from kRangeOutBuf and kRangesMin to the new names, which I still need to check. While I am in the temp-format header, zs_tmp_put can compute its byte count through zs_tmp_bytes, so the two functions cannot drift apart.

Tests should pin down that behaviour is unchanged. Multi-threaded merges of files above the threshold must produce output byte-identical to a one-thread merge. That should hold for both fixed and newline-ended inputs, including a final line without a newline and records that tie across cuts with and without -S. Inputs whose equal predecessors force the fallback should still fall back to one thread. Progress should still total the input bytes, and a multi-byte separator that overlaps itself should still keep the merge on one thread.